Words run together or split apart in the extracted text because blanks are decided by how wide our measuring font is, not by where the page puts the glyphs. With the horizontal layout option off, separate runs on one line are joined with nothing between them, so "ab" and "cd" far apart become "abcd". Inside a run, kerning and letter spacing pile up until they turn into a stray blank in the middle of a word, while a real word gap narrower than one measured blank gets none. The page's own geometry should decide where words end: every real word gap gets at least one blank, and no word is ever split.

Right now `Expand` adds every entry of `run.Spacing` to `carry_`, whatever its sign or size, and writes blanks only once `carry_` passes the measured width of a blank. Negative kerning therefore eats into a later word gap. Small letter spacing adds up across a long word until a blank appears inside it. A TJ offset of 0.9 blank widths between two words gives no blank at all. Between runs, `ContinueParagraph` only does anything when `HorzLayCheck` is on. It then fills the gap with `BlanksTo`, which measures against `line_width_`, our font's idea of how far the line reaches. With the option off the runs are simply joined. With it on, a measuring font wider than the page's glyphs leaves no room for a blank, and a narrower one pads blanks into a word that the PDF drew as one piece.

The cause is the same in both places: the measuring font is used to decide whether a gap exists, when it should only decide how many blanks fill it. I want the page to decide existence. A gap of at least a fixed fraction of the font size, a tenth, counts as a word gap. Anything smaller, and any overlap, counts as kerning or letter spacing. I could tune the measuring font or round `carry_` differently, but either way the decision would still follow a font that is not the page's.

Inside a run, spacing below the threshold is skipped completely and never reaches `carry_`, so kerning and letter spacing cannot leak into a later gap. For a word gap I keep the existing count from `BlanksWidth` and the `limits_.Blanks` cap, but force the count up to one when it comes out zero, unless the text already has a blank right there. That can take more than `carry_` holds, so `carry_` has to be clamped at zero after the subtraction.

Between runs I need the previous run's end on the page. That is its `X` plus every char width and every spacing entry. I compare the next run's `X` against it, using the previous run's size for the threshold. `ContinueParagraph` therefore has to receive the previous run, which is null for the first run on the page. Runs with empty `CharWidths` are probably image links and carry no usable geometry, so for them I make no decision and leave the old behaviour in place. When the page says the two runs form one word, I insert nothing, even with `HorzLayCheck` on. When the page says there is a gap, the layout path still runs `PutTabs` and `BlanksTo`, and I add a single blank only if neither side already has one. Checking "already has one" across runs means remembering whether the text written last ended in a blank or tab, so I need a flag that is updated after each run that writes any text.

Three existing tests change because of this. The ordering test now gives "a b\nc". The tabs test gives "b c". The no-layout test becomes "ab cdef\ng", where a close run still joins its neighbour and a distant one gets exactly one blank. The old carry test has to go, since it relied on small gaps adding up.

A table test should cover:

- TJ gaps of 0.9, 1.9 and 2.5 blank widths
- negative kerning
- letter spacing that would once have summed to a blank
- word spacing right after an existing blank
- a remainder carried on to the next word gap
- a measuring font wider than the page, and one narrower
- overlapping runs
- a trailing TJ gap followed by an adjacent run
- a blank already present at a run boundary